The points-input parsing and validation (reading typed points, places count, place points, scheme names) sits under the Qt app layer in namespace app, although it is plain model logic. Non-GUI callers such as the fuzz harness and engine code depend on the app layer just to use it. It should live with the model code at the global level.

PointsInput holds ReadPoints, HoldPoints, SetPlacesText, SetPlacePointsText, CheckSchemeName, the TNumberRead and TSchemeNameCheck enums, and limits like kMaxPlaces and kMaxPointsValue. It already includes model/TextLimits.h and platform headers and uses no Qt, yet it sits under app/ and in namespace app. That makes this fuzz harness, the engine helper that wraps HoldPoints, and the tests reach into app/ for what is really model logic, beside model/TPointsSchemas.h, which they use with it. I move the header and source to model/ and drop the namespace so they match the other model code, which these callers use without a prefix.

Every includer needs model/PointsInput.h, and every app:: qualifier on these names has to go. Names that really are GUI, like app::RefusePoints, app::RefusePlaces and app::EditAgain, keep their prefix. The build lists need the moved files. Bare ReadPoints from the header could clash with the engine's own ReadPoints(const QString&, float&). They have different signatures, so they overload, but I'll check that overloads resolve. The existing tests and this fuzzer, with only the qualifiers dropped, should keep passing with the same behavior.